The sheet-import path and the read-workbook command only read Excel 97/95 workbooks. Operators also have .xlsx files and CSV text exports, and these should load through the same dialog and command, with the file kind recognised from its content rather than from its name.

Today the workbook control reads only OLE2 workbooks, so any other file fails to open. That includes plain text such as "not a workbook". Once the control tells files apart by their content and falls back to CSV for text, a text file no longer fails. It reads as a one-cell CSV sheet. Several tests depend on a file that cannot be read: this import test's failed-open case, the dialog's load-error test and the CLI's unreadable-workbook test. They would all start passing the open step. So the fake bad file has to be neither a workbook nor text. Here I write "not\0a workbook" as an explicit 14-byte std::string. A string literal passed as const char* would stop at the NUL, and the embedded zero byte is what marks the content as binary.

CSV dates depend on the regional short date. WorkbookControl therefore takes csv::CsvOptions with a default, and SheetImportContext gains a RegionalFormats member that the dialog uses for its own control. The dialog test's context construction has to be updated to pass one. In the CLI test, gains.gnumeric is probably readable as text now, so it moves to a picture file, and the expected message becomes "it is not a workbook or text file". What I need these tests to pin down is that binary junk still fails with an error box or exit code 1, and that OK then imports the workbook the dialog is showing.